The XMODEM end-of-file and misframed-block tests state their sender scripts as long runs of alternating sends and assertions: send EOT, expect NAK, send a block, expect ACK, and so on. Each case is a lambda of near-identical lines, so the exchange each one exercises is hard to see at a glance, and adding a case means copying boilerplate that can easily drift. I want these scripted exchanges written as a compact, readable sequence of what the sender sends and what answer it expects. The tests must still check exactly the same behaviour, including the pause with dropped NAKs and the silent-sender case.

Today the test of a file ending only on a repeated EOT holds three cases. Each carries a std::function that takes a ScriptedPeer and runs by hand: peer.send of something, then ASSERT_EQ on peer.awaitAny({NAK, ACK}) or {ACK, NAK} against the expected answer. The first case also sleeps four start intervals after the stray EOT's NAK and drains 20ms to swallow the NAKs of that wait. The third case sends one EOT and then asserts a second NAK with nothing sent in between. The misframed-block test repeats the same send-and-expect pattern inline. Every line is one of two shapes, so the logic sits in the data, not the code.

I'll describe one exchange as a small Step record. It holds the bytes the sender sends, the answer byte it then waits for, and an optional pause after the answer. A play function walks the list of steps. An empty send vector means the sender stays silent, which expresses the "asked about again" case of the third scenario without any special code path. The pause field covers the first scenario. When it is nonzero, play sleeps that long and then drains 20ms, as the lambda did. I could instead keep the lambdas and add a helper for "send then expect". That would shorten each line, but it still leaves three bodies of code where a table literal would do. Plain data also makes the cases line up visually, and the comparison across cases is the point of the test.

One subtlety is the awaitAny argument order. The old code used {NAK, ACK} for EOT answers and {ACK, NAK} for blocks. I'll use {ACK, NAK} everywhere. As far as I can tell, awaitAny returns whichever of the set arrives, and the assertion compares that result to the expected byte, so order shouldn't matter. That's worth confirming in ScriptedPeer before relying on it.

Because ASSERT_EQ inside a void helper only returns from play, not from the test, a failure does not stop the surrounding test body. The test then goes on to finish() and the EXPECT lines. That is acceptable: the failure is still recorded, and SCOPED_TRACE still labels which case broke. Expressions shared across steps get hoisted to keep the literals short. These are blockTwo, the framed second block with CRC, and a one-byte eot vector. The explicit vector is needed because a bare EOT byte wouldn't brace-initialize the send field the way I want.

Step and play must be defined before both tests that use them. Placing them after ScriptedSender and before the end-of-file test covers the misframed test later in the file too. There the second block's frame depends on c.blockSize and crc, so it stays inline in the step list. Nothing else in the file calls the old lambdas. The surrounding setup is unchanged: the CRC_START handshake, sending block one, the finish() check, and the received-bytes comparison.

The tests themselves are the check here. All scenarios should still pass with identical expectations. That means exit code 0 with both blocks received for the first two cases, TransferErrTimeout for one EOT and silence, and the exact file for every misframed variant. If a run goes wrong, the trace should still say which case and which answer differed.